In paragraph mode, verses are laid out as running text, but no block says which direction it reads. The display then takes the direction from the first letter it finds. The verse number has no direction of its own, so a paragraph that opens with a Hebrew letter, such as an acrostic psalm's stanza letter, is laid out right to left even in an English Bible. Column mode already states each cell's direction. Paragraph mode should do the same: every block reads in the direction of its first verse's Bible. Gaps, the navigation line and verse positions should keep working as before.

In paragraph mode, RenderEntry handles a verse that starts a paragraph by emitting a bare `<p>`, three non-breaking spaces, the verse-number anchor and the text, and it adds 17 to the recorded SourcePos. Any other verse emits only the anchor and its text, so it runs on in whatever block is already open. The first block of the document has no opening tag at all. A gap in the verse list emits a plain `<p>`, and the navigation line is followed by `<center>…</center><p>`. None of these blocks names a direction. The column layout has no such gap, because its cells already carry `dir=ltr` or `dir=rtl` with `align=right`.

The cause is how the display picks a direction for an unmarked block. It looks for the first letter with a strong direction. The `<sup>` verse number is neutral, so the first strong letter is often the Hebrew stanza letter that opens an acrostic verse, and the whole paragraph flips to right to left. The fix has to put an explicit direction on every block in paragraph mode, and that direction must come from the verse's own Bible, using `right_to_left[0]`. Setting it once on the whole document would not do, because a paragraph inside it would probably still pick its own direction from its first letter.

To cover every block, I give Pass a small opener state that says how the next verse opens its block. The state can be nothing, a `<div dir=…>` for the first block of the document, or a `<p dir=…>` after a gap or the navigation line. This only applies when ParaMode is on, the layout is not in columns and ShowReferences is off. The references branch comes before the ParaMode branch and ignores paragraph mode, and columns already state their direction.

The tricky part is gaps. If a gap emitted `<p>` and the next verse then opened its own `<p dir>`, the output would get an extra empty paragraph. So the first gap emits nothing and only sets the opener to paragraph, and the following verse's `<p dir=…>` stands in for the gap's paragraph. A second gap in a row emits a plain `<p>`, since the opener is already set. A gap at the very end leaves the opener set with no verse to use it, so after the loop I emit a plain `<p>`. The navigation line loses its trailing `<p>` in this mode for the same reason. A verse that starts a paragraph gets `<p dir=…>` followed by the spaces. I still need to check how that interacts with a pending opener right after a gap.

Position bookkeeping has to follow. The ` dir=ltr` or ` dir=rtl` text, with its leading space, is eight characters, so a paragraph start now moves SourcePos by 17 + 8. A verse that opens a div or a deferred paragraph must also shift its recorded position by its opener's length, so that positions and part starts still point at the anchor.

The tests should pin down several things. The existing layout case changes to `<p dir=ltr>`. A new case covers verse 3, two gaps, verses 5 and 6 with a paragraph at 6, and a closing gap, which checks the div, the deferred and plain paragraphs, and the closing `<p>`. The direction test gains paragraph-mode cases for an acrostic Bible (ltr) and Hebrew (rtl). The single-version paragraph output now starts with `<div dir=ltr>`. The 17 offsets in the position and part-start tests become 25. In the HTML view, a paragraph-mode block that contains the Hebrew letter must still read left to right.